When a client takes a topic's XML from one map with get_Xml and puts it into a topic of another map with put_Xml, any pictures embedded in that topic's notes should go along. After the destination map is saved, its file should contain each picture's bytes unchanged under its own archive entry, and its Document.xml should point to that entry. This must still hold when the source map has been closed before the save, because a client that copies topics between maps and then saves would otherwise end up with broken or missing note pictures.

The topic XML tests already show that get_Xml returns the whole topic in MindManager's form, and that put_Xml applies all of it to a topic in another map which keeps it through a save. What they do not cover is note pictures. In the file format those live as separate archive entries, referenced from Document.xml by an mmarch:// URL. So a topic's XML alone only carries a reference. The bytes belong to the source map's archive. If the target map resolves that reference lazily against the source, the picture is lost once the source closes. I need to confirm that put_Xml, or the map it writes into, takes the picture bytes into the target's own store. The work in the notes RTF and MapNotes area is probably where that happens, but it still needs a look on the put path.

I want a test that pins this down end to end rather than a unit check on the internals. It uses the shared NotePictureFixtures: pictureFile to make a PNG, notePicturesArchive to build album.mmap, and archiveEntry with notePictureEntry(0) to read the saved archive. The test opens the album, reads topic guid(2)'s XML, and puts it into the central topic of a fresh document. It then closes the source before saving the target. Closing first is the important edge, because it rules out any hidden dependency on the source archive staying open.

There are two expectations. First, the saved file's picture entry holds exactly the original PNG bytes. Second, Document.xml still contains the mmarch:// reference to that entry, so the picture is linked and not only present. One picture is enough here. Multiple formats and edits are left to the dedicated note picture tests. I also extend the file's header comment to mention pictures.